In the scripted test backend, the canned answer for a component file URL is written out twice. It appears once where a held file request is released and again where an unheld request is answered directly. The two copies can drift apart. Both paths should give exactly the same answer: the stored URL, or a "no file" error when none is set.

Today ScriptedCatalogBackend has two places that look up FileUrls by component id and call the done callback. ReleaseFile does it for a queued FileRequests entry. GetComponentFileUrl does it when the request is not held. In both, a miss answers with the error L"no file" and an empty string, and a hit answers with an empty error and the stored URL. The logic matches now, but any later edit to one copy, such as changing the error text, would make held and unheld tests disagree.

I will pull the lookup into a single const member, AnswerFile, which takes the component id and the callback. I will declare it in the header next to PageFor and PropertiesFor, then have both paths call it. Behaviour should stay the same for either path. No extra test is needed for the refactor itself. The existing reply-order tests, which release held file requests and also answer some immediately, should still pass unchanged.